Two problems with how player and connection ids are handed out. First, connection ids come from a generator seeded once when the client list is built, so later ids follow from that one seed. They should come straight from the operating system's random source so that nobody can work out another player's connection id. Second, a refused login keeps its connection record in the packet buffer for a short while, and the next player can be given that same player id. That player must never share an id with a lingering record.

Today the client list takes a `seed` in its constructor (defaulting to a `std::random_device` draw) and keeps a `std::mt19937` member guarded by `mu_`. `GetNewConnectionID()` feeds raw values from that member into the `draw` overload. Every connection id is a function of the seed, which defeats the aim of nobody predicting another connection's id. I'll drop the member and the seeded constructor. In the source file I'll add a small helper that calls `getrandom` on Linux and falls back to a thread-local `std::random_device` when the call is short or when not on Linux. The `draw` overload stays, so tests that need fixed ids still have a way in. Callers like the listener test that build `ClientList{7}` have to switch to the default constructor.

`GetNewPlayerID` only skips ids that a listed player uses. A refused login leaves its record under the id it was given, and the counter can reset to 1 once the list is empty, so the next login can reuse that id. I don't want the client list to depend on the packet buffer, so I'll add an optional predicate, defaulting to empty, which the login passes as the buffer's connection lookup. Other callers keep their current behaviour. Wraparound at the int32 maximum still goes back to 1 and keeps skipping taken ids.

A test should put a record for id 1 in the buffer, start the counter at 1, and expect id 2. It should also check that the time-out of such a record removes only the record and never a player listed under that id.